A bulk rewrite over a very large file, such as replacing across every line, costs more memory and time than it should. The undo record keeps a line number beside every 8-byte line reference, which doubles what it holds, even though rewritten lines mostly come in long consecutive stretches. Filling the edit arena with new text also takes many page faults. Rewrites of millions of lines should keep about 8 bytes per changed line for undo and fill new text faster. Undo, redo and change notifications must behave exactly as they do now.

Today `rewriteLine` returns a `SavedLine`, a `std::size_t` line plus a `std::uint64_t` entry, and `RewriteLines` pushes one per changed line into a `std::vector<SavedLine>` on the undo record. `restoreLines` walks that vector and builds another one of the same shape for redo. So every changed line costs 16 bytes twice, and half of that is line numbers that usually just count up by one. The edit arena grows in 1 MiB blocks from `make_unique_for_overwrite<char[]>`, so a big rewrite touches a fresh small page for every few kilobytes of text it writes.

I want to keep the entries in one flat vector and store line numbers only where a run of consecutive lines begins. A run records its first line and the index of its first entry. `add` starts a new run when the line is not `lastLine() + 1`. That holds up only if lines arrive in ascending order, which `RewriteLines` gives by looping from `first` to `last`. `restoreLines` also keeps that order, because it visits the saved lines through `forEach` in order. Storing just one first line plus a bitmap came to mind, but a sparse search-and-replace would pay for every untouched line. Runs cost little in both the dense and the sparse case. `rewriteLine` then only needs to return the old bits, since the caller already knows the line.

`RewriteLines` reserves room for the whole range up front. The vector then never reallocates and copies while it grows, and untouched reserved memory is not committed. When a rewrite touches few lines, `trim` gives the room back once fewer than half the entries are used. `firstLine` and `lastLine` read the run list directly, so they assume the list is not empty. Both callers check `empty()` first: `RewriteLines` returns early and `notifyRewritten` guards. For the arena, I raise the block to 8 MiB and get it from `std::aligned_alloc` at a 2 MiB alignment, so the kernel can back it with large pages. 8 MiB is a whole multiple of that alignment, which `aligned_alloc` requires. Memory from `aligned_alloc` has to go to `std::free`, not `delete[]`, so the block pointers need a custom `FreeBlock` deleter. `newEditBlock` wraps the allocation and throws `bad_alloc` on failure.

Other code has to follow the new type. `UndoRecord::savedLines` and the undo stack's `m_savedLines` switch to `SavedLines`. `notifyRewritten` takes the new type and reports `firstLine()` to `lastLine()`. `RewriteLines` calls `add(line, rewriteLine(...))` and sets the position from `firstLine()`. The replay path that hands saved lines back to `restoreLines` probably needs only the type change, but it still needs a look.

Tests should pin down a few things. Adding lines such as 3, 4, 5 and 9 must make `forEach` yield exactly those pairs in order, with `firstLine` 3 and `lastLine` 9. A single run and many single-line runs must both work. `trim` must not change the contents. Undo and then redo of a sparse rewrite and of a full rewrite must restore every line's text and keep marks set since the rewrite. A rewrite whose text spills past one edit block must still read back correctly.